Checking a formatted text against its input is slower than it should be whenever a dialect reads some tokens by their line, for example GO batches, SQL*Plus periods and slashes, or echo lines. Nearly every token is an ordinary word or blank that these rules leave as scanned, yet each one still pays for the per-line rules and for the per-token "read alike" comparison. I want that check to cost about what it costs with no line rules for such ordinary tokens. The verdicts must stay exactly the same, including for GO at a line start, GO followed by a period, and input tokens the lexer or splitter marked.

Today `ScanEach` hands tokens over through a single sink whenever the rules do not switch scanner modes. That sink calls the virtual `Lines->Step` for every token, blanks and line breaks included, whenever there are rules at all. In `TFormattedTextCheck`, every matched input token then goes through `ReadAlike`, which looks at the pending state and asks the rules whether the input token and the scanned reading agree. For the GO rule this is nearly all waste. Its `Step` drops non-solid tokens at once and only acts on `kwGO` or on the solid token right after a GO it is waiting on. Everything else just records its line.

My plan is to let each rule say, per step, that a token is "plain". That means it is read by its text wherever it stands, and so is any input token of that text that carries no mark. The check keeps that fact only when the step's reading is `lrAsScanned`. When it holds, `ReadAlike` returns true at once, unless the input token is a SQL*Plus line, a `cCommandLine` token, or has `tsDelimiterTaken`. Those marks are exactly where the rules' `ReadAlike` can disagree, so they must still be asked. The alternative, having each rule return early inside `Step`, still costs a virtual call per token. Dropping `ReadAlike` for as-scanned tokens altogether would lose the marked cases.

For rules that switch no modes I also want a separate sink that skips `Step` entirely. It would ask `Step` only for a solid token whose code is the rule's `Watched` word, or for any solid token while `Waiting` is set. The catch is that GO only counts when it starts its line, which its rule judged from the line of the last solid token. So the sink itself has to record `LastSolidLine` for the solid tokens it reads without asking `Step`. That state, with `Watched` and `Waiting`, moves into the base `TLzScanLineRules`, and the GO rule drops its own `LastLine` and `Go`. Non-solid tokens never reached the GO logic before either, so skipping them keeps its behaviour. The no-rules case keeps a plain sink with no checks.

The other rules need to set the flag too. The SQL*Plus rule marks every token plain except periods and slashes. I am also reshaping its period tracking around line breaks and non-blank tokens, so that the plain flag and the non-SQL*Plus early return fit in cleanly. The echo rule marks everything plain but line comments. GO marks every token plain except GO itself. A pending GO carries `lrPending`, so it is never treated as plain. I also need to check that `IsSolid` matches what the GO rule skipped before, so that comments still do not move `LastSolidLine`.

Tests should pin down that results are unchanged. A GO alone on its line is pending and is then settled by line, or as scanned when a period follows. A GO in mid-line is read as scanned. A SQL*Plus period alone on its line and a dividing slash are still told apart. Input tokens marked as command lines or as taken delimiters still go through the full `ReadAlike`.